Two guards in the input-reading code appear to duplicate checks that other conditions already cover, which makes the size validation and the unmapping path harder to read. They should be simplified, with every existing rejection and cleanup behaviour left exactly as it is.

In read_input, the size check rejects a negative st_size and then, separately, a size above max_input_size once cast to std::uint64_t. A negative off_t converts to a value of at least 2^63 as an unsigned 64-bit number. So as long as max_input_size is below that, which I expect but still need to confirm from its definition, the single unsigned comparison already returns input_too_large for negative sizes and the explicit negative test adds nothing. In InputCopy::release, munmap runs only when first_ is non-null and mapped_ > 0. Dropping the first_ test is only correct if nothing ever leaves mapped_ positive with first_ null. I need to check that take and every other place that sets mapped_ keep that invariant, including failure paths after a mapping attempt.

The resets that follow in release (small_, first_, size_) stay as they are. Tests should pin down that an oversized input still returns input_too_large. They should also check that release works after a mapped read, after a small read, and when called twice in a row.